Putting a picture on a quick-sale button can go wrong when the disk is full. The user should not be left with a button that has no picture, or with an empty or partial image file in RESIMLER that a product row points to. The failure should be refused with a clear message that names the file and the cause. The button should keep no picture, the product's stored picture should stay empty, and the folder should be left clean. Removing a picture should also store an empty text value, not NULL.

The button menu's "R1" item copies the chosen image into RESIMLER as buton37.PNG and records that path in URUN_RESIM. I am not sure the present write path checks errors from writing, flushing and closing. If it does not, a full disk can leave a zero-length or truncated file behind and still save the row. Checking free space before writing is not enough, because space can run out between the check and the write. I want the save to go through one shared file writer that reports the real cause. The same wording, "dosyası kaydedilemedi: diskte yer kalmadı", then reaches the user here, in the scale file export and in the workbook writer. The message is the usual "HATA! Şuanda işleminizi gerçekleştiremiyoruz." followed by the quoted path and the cause.

For the test, I need a test hook that sends file writes to /dev/full so the failure can be reproduced. It must be cleared right after the action. The test has to check several things:
- The last prompt text matches exactly, with the path of RESIMLER/buton37.PNG inside the folder.
- The button still has no picture.
- URUN_RESIM for KEK is still the empty string.
- RESIMLER contains no files at all, hidden ones included, since a temporary file left behind would count as a leak.

I also want to tighten the earlier removal check. Selecting "R2" should store empty text, not NULL. Comparing typeof(URUN_RESIM) joined with its value against "text:" pins that down. The plain isEmpty check could not tell the two apart.